The same pread/pwrite retry loops are copied into several table files: the block cache, the DBF table, the table writer and the NTX index. Each copy handles EINTR and short transfers a little differently. I want one shared set of positioned read/write helpers with a single set of semantics, so a fix lands in one place and behaviour stays consistent.

BlockCache::load fills a block with its own loop. It calls pread at number * kBlock plus the bytes already read, retries on EINTR, returns nullptr on error, stops early at end of file, and stores the count in b.valid. The DBF table has read_some, which does the same read-up-to but always from offset 0, along with read_all and write_all. The writer has another write_all. The NTX file has read_at and write_at. All of these are anonymous-namespace copies.

The plan is a shared file_io header in the tables namespace with three functions. read_up_to returns fewer bytes at end of file and a negative value on error. read_at and write_at fail on any short transfer. I'm giving read_up_to an explicit offset rather than keeping read_some's implicit zero, so the block cache can use it too; the table's header reads then pass 0. In load, a negative result still returns nullptr, and a partial last block still sets valid to the number of bytes read. Tests should check that a block at end of file, and one past it, get the right valid count, that a short header read fails, and that EINTR is retried.